The package installer still works against the old catalogue state object, in which each list is a list box that bundles its lines with its selection and visibility. The rest of the catalogue code is moving to a state that keeps catalogue data and the user's selection apart. Package installation and the lookup of which catalogue line a package would back up must take that newer state, and must find car and weapon lines from the catalogue data itself, not from widget-like list boxes. Their behaviour must not change: same matching, same results, same progress steps.

Today install_package, backup_source_line and the internal PackageRun struct all hold a catalogue::TorqState. backup_source_line picks state.box_weap or state.box_cars according to the weapon flag and walks that list box's items twice. The first pass matches field 0 against the model id and the second matches field 1 against the model name. Each pass runs only when its key is non-empty, strips the comment with cutbefore("#", …), needs at least two fields, and returns a pointer to the matching line or nullptr. The list box type mixes data with UI concerns like item_index and visible. Now that reload fills state.catalogue.car_lines and weap_lines and puts selection indices under state.selection, the old members are no longer where the data lives.

So I switch every reference to catalogue::CatalogueState. In backup_source_line I take the lines from state.catalogue.lines(…) using catalogue::ListKind::weap or ListKind::cars, and leave both matching loops exactly as they are. The pointer I return points into the catalogue's vector, so it stays valid only until the next reload refills the lists. The same was true of the list box items. Weapon lines are stored reversed by fill_lists, just as box_weap.items was, so the first match found is the same as before. back_up_model's local alias and PackageRun's member change type only, and the header declarations must match. The backup menu, create_backup and restore_backup callers are already moving to CatalogueState.

For tests I want backup_source_line to find a car line by model id and fall back to the model name when no id matches. It should compare case-insensitively, ignore text after '#', skip lines with fewer than two fields, search the weapon list when weapon is true, and return nullptr when neither key matches. An install_package run should also still report the same steps through the sink.